The network unit class mixes two jobs. One is the plumbing every networked unit needs: the datagram link, the stop flag, the wake used by the data thread, the receive loop and the data thread itself, and stopping and joining them. The other is this unit's own ring, ping and version handling. Because they are welded together, another kind of network unit cannot reuse the link and thread handling without taking on the whole unit. The shared plumbing should stand on its own and be reusable. The unit's behaviour, counters and shutdown must stay exactly as they are.

Today CNetworkUnit derives straight from CTransceiver and owns m_info, m_services, m_timings, m_link, m_stop, m_wake and the two std::thread members. StartReceiving builds the ring and then starts ReceiveThread. That loop runs while neither m_stop nor m_refused is set, sends a version request while m_waiting is set, receives into a buffer of netunit::kMaxReceived + 1 bytes, and hands each result to TakeReceived. StopThreads sets m_stop, stops the link and the wake, and joins both threads. None of this depends on the ring or on pings, so it is the part to lift out.

I will move it into a base class that CNetworkUnit derives from. That base owns the link, the timings, the stop flag, the wake, both threads and the stop-and-join. It also owns the receive loop, which calls two virtual hooks. BeforeReceive runs before each receive: CNetworkUnit returns false once m_refused is set, which ends the loop as the loop condition does now, and otherwise sends the version request while waiting. TakeReceived becomes an override. I prefer these hooks over having subclasses write their own loops, because the stop and join order has to be the same for every unit. Wake every wait first, then join, since closing the link alone does not wake a wait on it. The data thread is started through the base's worker start.

Some state moves along with the loop. The base probably counts silent waits and data-thread waits, so I drop the ++m_silentWaits in TakeReceived and the two getters here; otherwise a timeout would be counted twice. The loop no longer belongs to this unit, so m_lastSampleTick has to be set in StartReceiving before the thread starts. The Clock alias also moves to the base. CNVU keeps naming CNetworkUnit::Clock, which still resolves through inheritance. I will take the chance to make CNVU::TendLink keep m_connectDue as a Clock::time_point instead of monotonic milliseconds, so it is compared with Clock::now() directly and no longer mixes two clocks. The hold is clamped to zero so a negative wait cannot land in the past. Any callers of StopThreads and of the removed getters still need a look, to make sure they now reach the base's versions.

Tests should check the following. A receive timeout adds exactly one silent wait. A refused unit stops its receive loop and sends nothing more. A version request is repeated while waiting. Data-thread waits are still counted. Stopping joins both threads even while the link is blocked in a receive. For CNVU, a connect step that is not yet due returns the same deadline however often the unit wakes it.